When the assembler is given several sources, it gets its instruction directory from a process-wide shared object. The wanted behaviour is that each run loads the instruction set from Brismoretab.so at the standard library locations only when a source first needs it, and reuses it for the remaining sources. If that load fails, the failure should be reported for that source, and the next source should try loading again rather than inheriting the failure.

Right now `assemble` calls `instruction_table::shared_directory()` inside its try block and passes the result to `assembly_run`. That ties every source in the process to a global, and I'd rather the main loop own the directory's lifetime. What `shared_directory` does after a failed load still needs a look, but I don't want to depend on it either way. My plan is a small holder, created in `main` just before the per-source loop. It keeps a `std::optional` of `instruction_table::instruction_directory` and fills it on first `get()` through `load_instruction_set(library_locations::standard())`. I pass it by reference into `assemble`.

I considered loading eagerly in `main` before the loop. I'm rejecting that because a failure would have to be handled outside the per-source error reporting, and it would load even when no source gets far enough to need it. `assemble` already returns early when `place.name` is empty, before any loading, so the lazy version keeps that path free of any load.

If `load_instruction_set` throws, the optional stays empty. The exception surfaces inside `assemble`'s existing try, probably handled by the outer catch the way the shared lookup's errors were, and the next source tries again. The status aggregation with `std::max` stays as it is. Tests should pin down three things: several successful sources share a single load, a failing load yields an error for that source while a later source retries, and an unopened source triggers no load at all.